The main window test hard-codes the version string "V6.9.2", so it breaks every time the version is bumped. It should follow the program's configured version. It should also check that version in the window caption and in both version boxes, so a stale version anywhere is caught.

Today statusLine_rotatesSloganAndServiceNotices compares 标签2 to the literal "VanteloV6.9.2". That literal silently encodes the release number, so every version bump means hunting down copies of it in tests. The program already exposes config::kVersionText (the launcher test uses it), so I build the expectation from that constant. That tests the real source of truth, not a literal that can drift. I include web/TextRules.h for containsText.

While touching it, I pin more of the version surface. The caption should contain 【版本 version】, and the current-version box 编辑框9 should hold it. 编辑框8 should hold the same value until the latest version is first read, and a comment in the test should say so. That is an edge case: after the check runs, 编辑框8 may legitimately differ. This assertion has to sit before any timer tick or service read, so I keep it at the top, ahead of the timer-period checks.